Inserting or deleting rows or columns corrupts array formulas. The formula an array formula shows keeps its old references while ordinary formulas around it are updated. Its recorded rectangle and anchor stay at the old cell positions. Member cells keep pointing at an anchor that has moved or no longer exists. Now that formulas, including array formulas, are read from files, every structural edit of a loaded sheet can run into this. After such an edit, an array formula should behave like any other formula. If its anchor cell is deleted, the cells that belonged to it should be left blank.

Today ShiftCellFormulas goes over each sheet's formula cells. It skips any cell with no tree and any cell for which IsArrayMember() is true. For the rest it makes a shifted copy, lets KeepOtherSheets decide whether anything really changed, and stores the copy if so. Array formulas fall through that skip, so their references never move. Nothing touches the TXLSArrayFormula link either. The anchorRow/anchorColumn and first/last bounds stay where they were while the cells themselves have moved.

Member cells have no tree and only point at the anchor's TXLSCompiledFormula through link->formula. So I can't give the owner a new shifted object and leave it there. The members would keep a pointer to the replaced formula, and ArrayAnchorFormula would fail its identity check. My plan is to drop the IsArrayMember skip and rely on the existing `!f->Tree()` check to keep members out. When a cell with an ArrayLink changes, the copy gets its own TXLSArrayFormula copied from the old link, with formula set to the copy. Then every non-owner link on that sheet still pointing at the old object is redirected to the new one before the cell takes the copy. A different approach would be to mutate the tree in place and keep the object. But CopyShifted and KeepOtherSheets work on a fresh copy, and that is why the redirect is needed.

The geometry is fixed in a second pass over the moved sheet after all formulas are done. By that time the owner cell already sits at its new position. So the difference between cell.Row()/Column() and the stored anchor is the real displacement. I add it to the anchor, the first bounds and the last bounds, and clamp the last bounds at 65535 and 255.

Members can't measure their own move that way, because their stored anchor is a separate position. For them I recompute where the anchor went using the same insert/delete rule the shift uses. Rows move when the cell lies at or below `row` and within `column..lastColumn`. Columns move when the cell lies at or right of `column` and within the row range. A negative count deletes the band it covers. A position outside 0..65535 / 0..255 also counts as gone. Afterwards, if ArrayAnchorFormula no longer finds the owning formula at the anchor, the member's formula is cleared and the cell goes blank. This covers a deleted anchor, an anchor pushed off the sheet, and a stale pointer. Text() already returns empty for such orphans, so blanking them makes the model match what is displayed.

A few edge cases concern me. Members are collected first and handled afterwards. Owners must be fixed before members are checked, and I'd rather not change formulas while ForEach is walking the cells. When an owner's references don't change, it keeps its object and its link, and only the rectangle pass moves it. Other sheets can hold array formulas too. Their references are shifted in the first loop, but only the moved sheet's links need geometry changes. I also need to check whether IsArrayMember has other callers that relied on this skip.

Tests should cover several cases:
- Insert rows above an array formula. The anchor's text should show shifted references, the rectangle and anchor should move, and each member should still resolve through ArrayAnchorFormula to the new formula object.
- Insert inside the formula's column band, and insert outside it.
- Delete the rows holding the anchor. The members should become blank.
- Put an array formula on another sheet that refers to the moved sheet. Its references should update while its position stays the same.
- Push an anchor near the last row past the sheet limit.